Every War Thunder state poll turns the whole reply body into a full JSON document and object just to read eight numbers: RPM, throttle, flaps, gear, indicated airspeed, vertical speed, G load and angle of attack. The state reply carries many more members than that. Because the source polls continuously, this work repeats for the whole session. The DCS source is moving off the Qt JSON classes for the same reason, and War Thunder should follow. Telemetry values must not change: a missing member, a non-number value, or a body that is not a JSON object still reads as 0.

Today parseState calls QJsonDocument::fromJson(body).object() and then looks each key up with state.value(...).toDouble(). The results go through saturatingToInt32 or saturatingToFloat into the telemetry fields. This builds a QJsonObject holding every member of the state reply, then reads eight of them. If the body is not valid JSON or not an object, the object is empty, so every lookup gives 0. The DCS source is already switching to the project's JsonScanner, which scans the body once and resolves a set of keys to value handles without building an object. I want the War Thunder source on the same scanner so both sources share one way of reading JSON.

The key names move into a static QLatin1String table, indexed by a small local enum that ends in KEY_COUNT. I keep this enum inside parseState rather than at namespace scope because nothing else uses it. If json.scanObject(body) succeeds, one findMembers call on JsonScanner::rootObject fills an int array of value handles. If it fails, I fill the array with JsonScanner::noValue so every field reads as 0. That matches what the empty QJsonObject gave before. Each field then reads through json.toDouble(handle, 0.0), and the saturating conversions stay exactly as they are.

The scanner has to be a member named json so its buffers are probably reused from poll to poll. That member still needs adding to the class header, along with jsonscanner.h. The QJsonDocument and QJsonObject includes go away here, and <algorithm> and <iterator> come in for std::fill, std::begin and std::end. I still need to check that findMembers leaves noValue for keys it does not find, and how it handles duplicate keys. Tests should pin down several cases:
- a normal reply fills all eight fields;
- keys containing commas, percent signs and slashes match exactly;
- a missing member, a string or null value, an array body and malformed text all give 0;
- huge numbers still saturate.